Sorting a results list with a million rows is slower and heavier than it should be, because a sort shuffles whole rows around. Sorting should stay cheap at that size. It must still behave exactly as users expect. The selection stays with its rows. Everything that reads the list sees the sorted order. A repeated sort keeps tied rows in the order the previous sort left them, not the order they were found. The selected count must stay correct through re-selecting, select-all and clearing.

Today ResultsList keeps rows_ as a plain std::vector<ResultRow>. A column click builds an order and calls Permute, which moves the rows themselves. RowCount, Row and Rows read rows_ directly. The alternative is to leave the rows where AddRow put them and keep a separate vector of uint32_t indices as the list's order. A sort then rearranges four bytes per row.

With that split, Row, RowCount and Rows go through order_. Rows can no longer hand out the vector, so it returns a view that iterates in list order. AddRow appends to storage and inserts the new index at op.NextRow. Clear must free both vectors, and it must also reset selectedCount_, which probably now caches the count. The date check takes the new row container type.

The subtle part is stability. Ties must fall back to a row's position in the list, not its storage index, or a second sort would quietly revert ties to the order the rows were found. The test pins exactly this with four rows, using sizes 1 and 2 and names added out of order:
- Sorting by name gives a, b, c, d, and the selected row d moves to index 3.
- Sorting by size ascending leaves a, b, c, d.
- Sorting by size descending must give c, d, a, b, keeping c before d even though d was found first. The selection follows d to index 1.
- Reading through Rows() must match the visible column.
- Sorting by the all-empty folder column must leave the order untouched.

In the selection test I also check that selecting an already-selected row doesn't change the count, that SelectAll counts all five rows, and that Clear brings the count to zero and FirstSelected to -1.